The comment above frmMain::focusNextPrevChild says the menu bar can hold the focus after a lone Alt tap, but a lone Alt no longer enters menu keyboard mode. The comment should say why Tab and Shift+Tab are kept, so readers aren't misled.

focusNextPrevChild returns false so that Tab and Shift+Tab reach keyPressEvent and go on to the korvex handler like any other key. Its comment explains this by saying the menu bar takes the focus once a lone Alt starts keyboard mode. But the code in the anonymous namespace says a lone Alt tap is now kept from doing that, so the menus stay on the mouse and F2. The remaining reason is simpler: there is nothing to move the focus to, and Qt's focus navigation would still swallow the two keys. I am rewording the comment to say just that. The override itself stays as it is.

While I'm here, I'm merging the two anonymous namespaces that sit back to back after addItem into one. Nothing about linkage or behaviour changes. No new test is needed, but the existing checks should still confirm that Tab and Shift+Tab reach the key handler.